The main window does not yet connect to the modem thread. Incoming SMS, link events and calls therefore have nowhere to go. The wiring should let the modem thread deliver these notifications to the main window. The incoming-event handling does not exist yet, so for now they can be accepted and dropped. Separately, the events list in the top bar should never show a horizontal scroll bar.

The startup code now creates the modem settings window, and that window creates the modem thread. The thread exposes hooks for SMS, link events and calls, and the startup code binds them to the main window before the thread starts. That means TF_Main needs receivers with matching signatures: phone, date, time and text for an SMS; name, description and phone for an event; and phone for a call. The part of the shell that handles incoming events is not built, so I give these receivers empty bodies. Parameter names appear only in the header, where a comment explains that the notifications are dropped for now. This is cleaner than leaving the thread's hooks unset, because the binding is already in its final shape and only the bodies need filling in later.

Teardown order matters here. The modem window's hooks capture the main window, so the modem window has to be destroyed before it. The Station destructor handles that ordering. For the top bar, EventsSmartList gets its horizontal scroll bar turned off, so long event lines are clipped at the list's edge rather than scrolled. A test should check that emitting each hook before and after startup neither crashes nor changes the main window's state.